When a host opens the paint editor with the File menu hidden, Ctrl+N still clears the picture, and it does so without asking. The File menu's keyboard shortcuts should work only while that menu is shown. With the menu hidden, Ctrl+N should leave the drawing untouched and show no dialog. With the menu shown, it should keep asking whether to save before starting a new picture.

Today the File menu's actions probably stay attached to the window after the host hides the menu. Their shortcuts still fire, so Ctrl+N runs the new-picture handler even though the user can't see a File menu. The existing test in this file already shows that without the File menu an edited picture closes at once with no prompt. That suggests New in this mode also skips the save question and simply wipes the canvas. The fix belongs where the menu is hidden or its actions are wired. Hiding the menu should also take its shortcuts out of play, whether by disabling the actions or detaching them. I should check which approach leaves the script state's "enabled" value reporting the intended value, since hidden and disabled are kept apart there.

The test should cover both cases with a boolean parameter. I open the editor with or without the File menu, draw a dot, show the window and make it active, then send Ctrl+N through QTest. When the menu is shown, I queue a No answer to the save prompt and expect exactly one message box and a cleared canvas. When it is hidden, the canvas must match the earlier drawing and no message box may appear.